Scene files that give a boolean material field like "invert" a textured value are not range-checked. A checker with "b": 7 is accepted silently when the only sensible values are 0 (false) and 1 (true). Such a value should be rejected with the usual one-line fault naming the file and JSON path. Separately, camera eye coordinates should accept a wider range than model positions, up to 1e12 in magnitude, so distant viewpoints still load.

The scene-file fault table already pins messages for textured colour channels ("outside [0, inf)") and for "mode" ("outside [0, 2]", with 2.6 rounding to 3). Nothing gives the same treatment to a boolean field. I want "invert" with a texture checked per value, reporting "test.json: /assign/0/xray/invert/b: 7 is neither 0 (false) nor 1 (true)". The wording says what the two legal values mean, which a bare range like [0, 1] would not. The checker probably shares the validation path that "mode" uses, so the booleans need their own message in that path. A test should pin the exact text and the JSON pointer to the "b" key.

The camera eye is currently capped at [-1e+09, 1e+09], the same as model translate. I am widening the eye to [-1e+12, 1e+12]. The 3e38 eye case is still finite but still out of range, so it stays a useful overflow test, and only its expected message changes. Model translate keeps its 1e+09 bound, and that test stays as it is. I should still check that distance and float maths near the camera hold up with eyes out at 1e12.